The copy job only understands one fixed card layout. It always uses the same playlist extension, so cards straight from a camera are not handled correctly. These include the various PRIVATE/AVCHD trees, lower-case folders, and 8.3 names such as .mpl and .MTS. Such cards should copy byte for byte, under the names the card actually uses.

Today runCopyJob builds a PlaylistSet by hand. It calls readPlaylists on card.playlistFolder with the global playlistExtension, and passes the card tree and a stop check that asks the reporter. Because the extension is a constant, a card whose playlists end in .mpl rather than .MPLS probably has no playlists found. The list and plan commands repeat the same hand-built call. Now that locateCard finds a CardLayout carrying its own folders and extensions, I want the playlist reading to come from the card itself. A single helper, readCardPlaylists, does that, so the three callers cannot drift apart.

In the copy job I keep the reporter's stopRequested lambda as the stop check. This keeps cancelling during the playlist scan working as before. The CLI callers can pass no check. The playlists can also become const. A test should copy every camera tree, with and without short names, and compare the copied streams against the files on the card.